When an upload runs in the background, a caller that polls its progress can see it as finished before the connection is ready for the next command. A publisher that then changes folder or sends the next file can race the worker that is still finishing the transfer, and land in the wrong folder or fail. Only when the connection is really free should an upload count as ended, and right after that the next steps should just work. Failed operations should also say why they failed, instead of giving back a bare yes or no.

Today the client's calls report success as a bool. `SetDirectory`, `CreateDirectory` and `ListDirectory` return true or false. `SendFile` takes a bool for whether to run in the background. `Ftp_Open` takes an `FtpOptions` built by aggregate initialisation from a timeout and a block size. A background upload is watched through `Progress()`, and the tests wait for `kTransferDone`. The worker probably writes that final state as soon as the data is sent, while it still holds the control connection or is still reading the server's closing reply. A poller that sees "done" and sends its next command is then racing the worker on one socket.

The fix is about ordering. The final state of a transfer has to be the worker's last act, after it has finished with the connection. Until then, a poll should see the transfer as either still setting up or as a byte count, and never as ended or failed. I could just add a sleep or a retry in the caller, but that hides the race without closing it. A sender polling many files would keep hitting it now and then.

To test this reliably I need to stop the worker at exactly the moment before it publishes. So the options get a hook, `on_transfer_end`, that is called on the worker thread right there. That means `FtpOptions` stops being a two-field aggregate and becomes a struct with named fields and defaults, so the callers set only `timeout_ms`. While I am changing the signatures, the bools become error strings, empty on success, so the publishing code can log the server's reason. `SendFile` takes a `SendMode` with `Background` or `Wait` and returns a result whose `.error` holds that string. `Ftp_Open` returns a result whose `.client` holds the session, probably with room for an error message beside it. Every existing test needs updating to match: the wrong-password check, the folder and listing test, the uploads including the empty file and the missing local file, and the abort test. The same goes for the scripted-server tests and the publish tests elsewhere.

The new test opens its own client with the hook. The hook pauses only on the first transfer, using an atomic exchange, so that the later `Wait` upload is not blocked. The handoff uses two binary semaphores. The test creates a folder "media", changes into it, and starts a background upload of a small file. It waits up to ten seconds for the worker to reach the hook, then reads `Progress()` once before letting the worker go on. That state must be `kTransferSettingUp` or not negative.

After that the test polls until the upload is done. Seeing it as ended, the client must at once go up with `SetDirectory("..")`, report "/" from `GetDirectory`, and send feed.xml in `Wait` mode without error. The server must then hold both feed.xml and media/ep.mp3 with the right bytes. This pins down both halves of the promise: the end is not published early, and once it is published the session is in a usable state in the right folder.

Some edge cases need care. The hook runs on the worker thread and blocks there, so the publish step must not hold any lock that `Progress()` needs, or the poll in the test would deadlock. The poll must also keep answering, and not report "failed", while the worker is paused. The hook stays optional and is empty by default, so ordinary callers pay nothing for it.